The history store can be read two ways: a free function that decodes every record into a table, optionally calling back after each one, and the indexed reader that keeps the bytes and decodes records on demand. Both parse the same format and both must stay in step, which the fuzzer has to check. The indexed reader is already cheaper and covers what callers need, so I want it to be the only reader. The store's interface should drop the whole-table reader and the date-literal writer it exposed, and the documentation of statuses should live with the remaining reader.

Today the header declares `leer(ruta, tabla, alAvanzar)`, which fills a `TablaHistorial` and runs an optional callback per record. It also declares `HistorialIndexado`, whose own `leer` is documented only as "the same statuses as `leer`". The implementation carries a fair amount of machinery that probably exists only for the table reader. `ZonaLocal` caches local UTC offsets per day, or per hour on a day whose offset changes. `contarLineas` gives an upper bound to reserve the table. `TextosRepetidos` shares repeated sender, provider and recipient strings across records. The fuzzer runs both readers over every input and fails if they disagree on the record count. That comparison is the cost of having two parsers for one grammar.

I am removing the free `leer` rather than rebuilding it on top of the indexed reader. A thin wrapper would keep the `std::function` progress hook and the table API alive with no caller that needs them. The `<functional>` include goes too. The skip-and-resume rule belongs with `HistorialIndexado::leer`: a damaged record is skipped, reading resumes at the next line that starts with a date literal, and the status becomes `HistorialErrorLectura`, or `HistorialVacio` when no record is whole. `literalFecha` no longer needs to be public. `lineaRegistro` still writes the same literal, so the format does not change. The comments on `borrarRegistro` and the class that named `leer` or `TablaHistorial` need rewording. Before deleting `ZonaLocal` and the helpers, I need to confirm the indexed path does not use them. I also need to check that no other caller in the project uses the free `leer`.

The tests call `leer` in several places, and one counts progress callbacks. I will give them a small local function that reads through `HistorialIndexado` and decodes every record into a table, so the existing assertions keep their meaning. The callback count goes away. The date-literal check can go through `lineaRegistro` and look at the line's prefix. The code-page test now has rows containing quotes, a comma with a line break, and an empty string. It must expect the decoded text with double quotes already turned into apostrophes by `limpiar`.

The fuzzer keeps its core property: a whole record written after a damaged part is always read, now by the one reader. It should also decode every record of the raw input, so that decoding gets exercised and not just indexing.